In a damaged PST, two different nodes can end up with the same NID, each pointing to its own data block. Today the recovery treats them as a single item. Only one of them is restored under "Recovered Items", because the walk and the orphan pass track what they have seen by NID. When a listed item is later opened in full, it may open the other node's content. Every node should be listed and openable as itself, so that no readable message is silently lost or shown with another item's contents.

Right now `ItemFiling::FileItem` takes a bare `nid`. Every list entry it builds carries only that NID plus the folder: `TaskEntry`, the sticky-note entry, `JournalEntry`, `CalendarEntry`, `ContactEntry` and the `MessageSummary` from `SummarizeMessage`. In `RestoreOrphans`, both the `reached` set and a local `seen` set key on `node.nid`. A second node that shares a NID with one already reached, or with another orphan, is skipped. Later, `ItemSource::Load(nid)` resolves through `FindAny(nid)` and gets whichever node that lookup returns. The root cause is that a NID is not a unique identity once the tree is damaged. The node's data block is what tells the two apart.

I'll pass the `NodeRecord` itself into `FileItem` instead of a second parameter. From it I take `nid` and `dataBlock->bid`, or 0 when there is no data block, and stamp that `dataBid` on every entry kind, including the contact aggregate and the mail summary. Passing the node keeps the call sites honest, because they can't mix up the NID and the BID. The orphan pass already iterates over records, so it can hand `node` straight in.

Other changes go with this. The entry structs need a `dataBid` field, which probably defaults to 0 so existing aggregate initialisers still compile. `reached` becomes a set of `const NodeRecord*`, so the walk must insert node pointers, and that needs a look wherever it is filled. The `seen` set goes away, since each record is visited once anyway. `ItemSource` needs an overload that takes `dataBid`. It finds the block and then the node for that NID reading that block, and otherwise falls back to `FindAny(nid)`. That fallback keeps old callers and zero BIDs working. It also needs `FindByData` on the node table, if that does not exist yet.

The edge cases are a node with no data block (the BID stays 0, and orphans without data are skipped anyway) and a BID that no longer resolves, which should fall back to lookup by NID. A test should build an image where two nodes share one NID with different data blocks. It should then check that both show up in the listing under distinct (nid, dataBid) keys, and that loading each by that pair gives the digest of its own content rather than the other's. The test harness's listing and outcome maps therefore need to key on the pair.